The mail Subject header encoder has its own copy of the "don't split a UTF-8 character" rule, and similar copies exist in other places. I want the subject's encoded words to follow the same shared UTF-8 cutting rule the rest of the code uses, so behaviour stays consistent in one place.

Right now SubjectHeader splits the subject into base64 encoded words. For each word it takes up to kWordBytes bytes. It then backs up over continuation bytes (those matching 10xxxxxx) so that a word never ends partway through a sequence, and it keeps at least one byte so the loop always moves forward. CutText, the combo text check and the host password conversion each carry their own version of this byte logic. I am moving all of them onto a shared platform utf8 header, so this function should use it as well rather than keep a private rule.

I take a string_view of the rest of the subject and ask platform::Utf8CutPoint for the cut at kWordBytes. I wrap that in std::max with 1. A run of stray continuation bytes could yield a cut of zero, and zero would leave the loop stuck. Encoding then works on rest.substr(0, n). Tests should cover four cases: a multibyte character that straddles the kWordBytes boundary, a pure-ASCII subject, an empty subject, and malformed input that must still terminate.